A TIFF that was cut short, by an interrupted download or copy, cannot be opened at all today. The loader refuses the whole page as soon as one strip or tile fails to decode, and it refuses it earlier still when a later block's offset points past the end of the data. The top of such a page is often intact and worth showing. The extended decode, the one that also returns metadata, should keep the rows that did arrive and report how many of the page's rows those are. The plain loads should keep refusing damaged files as they do now.

Today every block reader (ReadStrips, ReadTiles, ReadRendered) returns Refuse("decode-failed") on the first failed read or on any libtiff error message. Before any of them runs, CheckBlocks walks every strile offset and byte count and refuses "block-outside-file" if any block lies past fileBytes. A truncated file therefore never reaches decoding. Its first missing strip sits beyond the end of the data, so the check refuses the page even though the earlier strips are fine.

I'll pass a cutAllowed flag into CheckBlocks. With it set, only block 0 must lie inside the file. Later blocks may point past the end and will simply fail when they are read, after the rows above them have been decoded. A zero byte count stays refused either way. Only ReadPage's callers that pass metadata get this, because only they can be told the result is partial. The plain loads keep the strict check and keep refusing.

For the decode itself I want one helper that handles a failed block. Given the first bad row, it either refuses (no cut tracking, or nothing above that row) or records the stop and zeroes every row from there to the bottom, since the decoder may have half-written that block. It then clears stream.failed so the later stream.failed check in ReadPage doesn't refuse the page. The first message stays in the stream in case a refusal needs it afterwards. For scanline reads the bad row is just y. With separate planes, an earlier plane may have gone further down, so rowsRead takes the minimum. Tiles are harder. A tile failing at (x, y) means the tiles to its left in that tile row were copied but the failed one never reached the image. So rowsRead drops to y, and zeroing only starts below that tile row, at min(height, y + B.height). The partly filled band in between is left as is but is not counted as read. The RGBA renderer can keep the top only when it renders top-down. If the orientation is flipped, bands land from the bottom up, so a failure there stays a refusal.

ReadPage then resets metadata->partial to the default PartialRows() and, if reading stopped, sets it to rowsRead and the height. That way a whole file reports nothing partial. The associated-alpha fix-up after the blocks runs over all rows, zeroed ones included, which is harmless.

Because the helper now writes stream.failed, the readers need a non-const MemoryStream. While changing this I'll move the memory stream callbacks, the error and warning handlers, TiffPtr and the open-options setup into a shared tiff_memory header. The header reader keeps its own near-copy of all of this and should switch to the shared Open too. That file and this one would then call Open with their own kMaxSingleAlloc. The includes of cstdarg are no longer needed in either file.

Tests should pin down several cases. A strip TIFF truncated partway through loads through Decode with metadata, reports partial as {rows read, height}, and has zero rows below that point. The same file is still refused by the plain load. A file cut before the first block's data is still refused, and so is one whose first strip fails. A tiled file cut mid-row reports rows only up to the start of the failed tile row. A bottom-up rendered layout that is cut is refused. A whole file leaves partial at its default.